Session replay mishandles setting lines that come after start-up. The new value is parsed into the app's settings, but mirror planes, view settings and the undo step count are set up from settings only at start-up, so a later setting line has no effect on them. Replays should reproduce what the settings file would have done.

At present, when the replay runs a setting line, it only calls parseSettings on the line's text into app.settings. Before start-up that is enough, because start-up reads the settings and applies them. After start-up, parts of the settings are probably read only once, at that point. Mirror planes, view and camera state, and the undo step limit likely fall into that group, so a mid-session setting line changes the stored value while the live state stays stale. Settings that the program reads each time it uses them work as they are.

I'm passing the started_ flag into applySetting. Once start-up has happened, it re-runs the same restore steps start-up uses: restoreMirrorPlanes, restoreViewSettings and applyUndoSteps. I'd rather do that than special-case each key, because then the replay matches the start-up path and picks up any setting those steps cover. That needs the mirror, camera and undo-steps headers. A test should check that a post-start setting line changes the mirror or undo state, and that a pre-start line is still only parsed.